Installing fails when the destination path is near the longest path the system accepts. The entry is first written to a temporary file whose name is longer than the destination's. Any destination that can be written should also get a temporary file that fits, so installation works there too.

ExtractEntry streams the entry to destination + ".tmp" and moves that over destination only after it is flushed and closed. The suffix adds four characters, so a destination that just fits the path limit gets a temporary path that probably does not, and the install fails even though the destination itself could be written. I want a temporary name that is never longer than the destination. Keeping it in the same folder keeps the move a plain rename. So I replace the last character of destination with "~". If destination already ends in "~", that would give the same name, so I use "_" there instead. An empty destination has no last character, so I fail it with kCannotWriteText before building the name.

The header comment still says ".tmp", so it needs the new naming rule. The failure test plants its /dev/full symlink at "out.tmp". It now has to use "ou~", and it should check that no "ou~" is left behind after each failure while "out" keeps its old contents. A case for a destination ending in "~" would also pin down the "_" branch.